After a build takes routes away for their spacing, the second routing pass only retries failed nets whose blockers include one of the dropped nets. A net blocked only by routes that still stand is never retried, even though those routes may now let it through. Every net that other routes turned away should get another search. Nets closed in by obstacles alone should not.

Today `route_past_dropped` builds a `gone` set from `dropped`. It skips any failed route whose `blocking_nets` names none of them. But `blocking_nets` comes from a search with all routes taken away. Once some routes are gone, the nets that stand can leave a different opening. So a net whose names point only at surviving routes may still route now. The filter loses those cases. The simpler and correct test is whether the net was turned away by routes at all. So the skip becomes `route.success || route.blocking_nets.empty()`, and the `gone` set goes away. An empty `blocking_nets` means obstacles alone closed the net in, and retrying it would waste budget.

The header comment needs the same wording, and so does the comment on `build_past_dropped` in the binding. That comment still says the nets were given up while a dropped route stood in their way. Now it should say: when routes were dropped, nets blocked by other nets' routes are searched again.

A test should build a case where a failed net names only a surviving route and succeeds after some other net is dropped. It should also check that a net blocked only by obstacles is not searched again.